When a workbook holds a sheet that is too large to read, the error that reports it does not name the file. Other errors from the same readers already name it, for example "The file "…" is damaged: a sheet cannot be read." Someone opening several workbooks cannot tell which one failed. The too-large-sheet error should name the offending file in the same way. This applies wherever the size is checked: when a legacy .xls sheet is first read, when recorded formula results are merged into it, and when cells or formulas arrive from the reader's reply.

Today `checkSheetSize` takes only the sheet's name and the row and column counts. In this file it is called in three places: from `readSheet` after freexl reports the worksheet dimensions, and twice in `putRecordedCells`, when a recorded cell or a recorded number may widen or lengthen the sheet. The reply reader calls it the same way from `readCell` and `readFormula`. None of these calls has the path, so its message can name the sheet but probably not the file, unlike the `WorkbookError` that `readSheet` builds with `quoted(file)`.

One option is to catch the size error at each entry point and rethrow it with the file added. That spreads message-building over several callers and risks two styles of wording. I prefer to give `checkSheetSize` the path as its first argument, so it can write the message once, probably with `quoted` like the other messages. `readSheet` already has `file`. `putRecordedCells` does not, so it gains a path parameter, and `readLegacyXls` passes its own `file` when it merges the recorded formulas. In the reply reader, `readCell` and `readFormula` also need the path, so their callers there must pass it down. Any other caller of `checkSheetSize` elsewhere in the project still needs a look so that none is left on the old signature.

Tests should pin the message in each path: a legacy sheet whose declared dimensions are too large, a recorded cell or number beyond the limit that grows an otherwise small sheet, and an oversized cell or formula arriving from the reply. Each should check that the file name appears quoted, just as in the damaged-file message. The limits themselves and the order of the checks stay as they are; only the message changes.